On a 1581 image there is no way to create a new partition from the command line. Users who want a sub-directory area of whole tracks have to prepare it with other tools, then come back to add files. Copying entries from another image also fails outright when the chosen range holds a 1581 partition, even though the partition is only skipped content and every other entry could be copied. Copying also loads all the chosen files into memory before writing any of them. What is wanted: creating a partition with `-mkpart NAME BLOCKS`, run in command-line order with `-w` and `-copy`. A copied range that holds a partition should copy every other entry and warn about the partition instead of failing. When a run works inside a partition and space runs out, the error should name that partition.

Today `copyEntries` calls `collectCopies` once to fill a vector of `CopiedFile`, each already holding its data. It aborts with "nothing was written" if any problem comes back. A 1581 partition entry currently counts as such a problem, through the type check in the copy code, so one partition in a `-copy` range stops the whole copy. `copyBefore` interleaves copies with `-w` inserts by comparing each request's `afterInserts` to the index of the insert about to run. `listingRuns`, the map-block check in `runKestrel`, and the `inserts` flag that decides when directory edits run all know only `-w` and `-copy`.

I'll make `collectCopies` return partitions in a second vector rather than treat them as problems. `copyEntries` then prints a WARNING for each one before it checks the real problem string, so the user still sees the skipped partitions even when another entry ends the run. The warning needs the entry's name as the listing shows it. I'll add `copiedName`, which captures `consoleDiskCodes` output and turns it into escaped glyphs, so PETSCII names stay readable on stderr. Data is no longer held in the collected entries. `copyEntries` calls `readCopiedFile` into one reused buffer just before each `insertFile`, so only one file is in memory at a time. Because all validation happens in collection, the guarantee that nothing is written when an entry can't be copied whole still holds.

For ordering, a new `-mkpart` records its position in the command line as both `afterInserts` and `afterCopies`. Comparing against insert count alone is not enough: a partition given between two `-copy` options with no `-w` between them must run between those copies. So `copyBefore` becomes `stepsBefore` with two counters. In a loop it first runs any pending partition whose insert and copy thresholds are both met, then runs the next due copy, and returns when neither can advance. Checking partitions first is right because a partition recorded with `afterCopies == n` was given before copy `n`. The trailing call after the last `-w` drains everything that is left. A single merged list of steps would also work, but two counters keep `paths.copies` indexed in step with the preloaded `copied` images.

`makePartition` takes the run, the name shown in messages, the name bytes and the block count. Argument parsing already requires whole 40-block tracks, at least three of them. Space and placement are probably checked inside `makePartition` and need a look there. When `-part` selects a partition to work in, I set `run.partition` from the last one given, so `exitFull` reports "Partition '…' of '…' is full" and not a plain disk-full message.

`options.makePartitions` also has to be added in three places. `listingRuns` must go false. The map block must be required in `runKestrel`. And `inserts` must go true, so that undeletes run before the steps and the other directory edits after them, letting an edit name a partition made in the same run.

Tests should pin down these behaviours. `-copy` over a range that holds a partition copies the other entries and prints the warning with the right entry number and name. A REL file in the same range still aborts with nothing written, and the partition warning still appears first. The order holds across `-w A -copy X -mkpart P -copy Y`. A full partition gives the partition-specific message with status 2. Large multi-file copies give the same results as before.